Scanning a large texture tree is slower and hungrier for memory than it needs to be. Each folder's listing holds every .WAL file name as its own string, and non-.WAL entries get copied and sometimes stat'ed before being thrown away. Walking big folders should cost less time and fewer allocations, with the same names in the same order.

Today DirWalk's Listing keeps folders and files as vectors of std::string. ReadEntries copies every d_name into a std::string before deciding anything. Links and unknown types get a filesystem status call even when the name cannot end in .wal. DirDiver then builds each name as prefix plus file and checks the front of every single name for rootText_, erasing it there. In a folder with thousands of files, that is one heap string per file, one more per joined name, plus stats on entries that will be discarded.

My plan is to keep each folder's .WAL names as pieces of one fileText string, stored as start and length pairs. A File(i) accessor hands back a string_view of a piece. Sorting the pairs has to compare those views, so the order matches sorting the strings. I considered a vector of string_views into the entries instead, but d_name does not outlive readdir, so one owning buffer is needed. In ReadEntries, a regular file is skipped before any copy when its name does not end in .wal, case-insensitively. Entries typed as links or unknown are still resolved by status first, and the .wal check stays after that, so they are filtered the same way. In DirDiver, rootText_ comes off the folder prefix once, and each name is reserved and appended once. A test should pin that the resulting names and their order are unchanged, including root-relative names and mixed-case .wal/.WAL.